The comment above the embed benchmarks in the timing program is wrong: it gives the distance the song's set-up moves after the kit is embedded as 31 bars. The actual distance is 38 bars. The comment should state the real figure so readers can trust the benchmark description.

The benchmark table in main pairs each label with a lambda. The two "embed into a song" entries call kf::EmbedKit with smallSong or bigSong and kit, then add the size of the result to bytes. The comment above them says that embedding the whole kit (3,075 messages) moves the song's set-up by 31 bars. That count is out of date. The correct figure is 38 bars, probably because the kit or the bar arithmetic changed somewhere else, so the stale number now misleads anyone reading the benchmark.

I am only correcting the number in the comment. The benchmark calls, the labels and the bytes accounting stay as they are. I still need to check that the 3,075 message count is correct, and that any other place stating the bar offset, such as a test or the documentation, also says 38. No test depends on a comment. If one checks the bar shift produced by EmbedKit, it should expect 38.